On the in-patient charge screen, a charge line with an absurd quantity or amount, usually a slip of the keyboard, can be posted as it is. So can a slip whose total runs far beyond any real bill. The screen should refuse such a slip before anything is posted. It should name the offending line and its code, say that nothing was saved, and put the cursor where the fix belongs. These bounds should match the ones the server's charge procedures and the assessment screen enforce. Separately, the "Abandon current entry?" question should default to No, so that pressing Enter does not throw away typed lines.

Today this file turns each grid row into an InChargePosting::Line through postingLine and totals the lines with totalOf. Nothing checks a line's quantity or amount against any bound, so a quantity or amount far out of range probably reaches the server unchecked. I want one shared definition of the bounds that the in-patient screen, the assessment screen and the server procedures all use. The new ChargeLimits header gives me lineRefusal, totalRefusal and kMaxQuantity, so I don't hard-code numbers here. I'll add a withinLimits(grid, lines) helper and call it on the built lines before posting; the call site still needs a look.

The helper skips lines whose code is blank, as the rest of the file does. It reads quantity and amount with ValueText::leadingNumber and asks lineRefusal about each line. At the first refusal it shows a warning, "Line %1 (%2): %3 Nothing was saved.", using the row and trimmed code, then returns false. Choosing the cell to reopen needs care. If the quantity is over kMaxQuantity, the fix is the quantity. A priced line (price column not blank) derives its amount from its quantity, so the quantity column is again the right target. An unpriced fee line has its amount typed, so the cursor goes to the amount column. I only call enterCell when the grid is enabled and that cell is editable, so a locked cell doesn't trap the user. As each line passes, I add its amount to the total, and once every line passes I ask totalRefusal, with the same "Nothing was saved." suffix. In mayClose I pass Ui::Answer::No as the default to the abandon question, matching the assessment and verification screens.

Tests should cover these cases:
- an oversized quantity is refused with the exact message and nothing posted;
- the cursor lands on the quantity column for a priced row and on the amount column for an unpriced fee row;
- a total beyond the limit is refused even when each line passes on its own;
- blank-code rows are ignored.